The relay page saves the operator's relay names through the main window. The pages are moving to work on the station directly, so they still need a way to write those names to the settings file. The user's configuration folder should be created only when the first name is saved, never merely by opening the window.

Today the pages reach the settings file through the PageHost interface. TfmMain implements it with IniPath() and SaveSetting(section, key, value), and RelayPage calls them through host_. I am replacing PageHost: pages now take a Station, a DialogsProvider and whatever else they need. The window stops implementing IniPath and SaveSetting, and the recording test double stops implementing IniPath. The relay page therefore needs its own handle on where to write and whether a folder has to be made first. The station owns the link and has no business with files, so I keep settings out of it. Instead I add a small value type that carries the path and the user's configuration folder. Its write() method creates the folder with CreateSettingsFolder only if the folder is non-empty and is not yet a directory, then calls WriteIniValue.

There are several edge cases. When --settings names the file, the folder is empty and nothing is created, because that folder is the operator's business. If creating the folder fails, its reason is returned and the write is skipped. An existing folder is left alone. RelayPage stores a copy of this value, and RecordingStation gains a settings member that tests point at a temporary path. The tests should pin down the following. Nothing appears on disk before the first save. A save with a missing folder creates the folder and writes the entry. An empty folder never triggers creation. A failure reason reaches the caller.